The native host ends a command only on Ctrl-C. When the browser lets go of the host, by closing its end of standard output or by sending SIGTERM, a running print or scale watch keeps going and may keep posting messages. The browser kills a host it has let go after 2 s. The host should stop the command cleanly, post nothing more, and exit with status 0 before that happens.

Today WaitForCommand treats only an interrupt as an early end, and then the process ends at once with status 0. SIGTERM is not in the interrupt set at all. Nothing notices that the reader of standard output has gone, so a long command such as GetPrinters or WatchWeight runs on after the browser has let go. It also gets no chance to tidy up: a print never resets its connection, and a scale's port is never closed.

I plan to treat SIGINT, SIGTERM and the output reader going away as one kind of cancellation of the exchange context. After that nothing more is posted, and the command gets a bounded grace period of 1000 ms to stop before the process ends anyway. That period sits well inside the browser's 2 s. The printer-test runner can reuse the same value. Standard input reaching its end must not cut short a command that has already been read. For quick commands there is nothing to watch, and watch-style commands end in order when the page lets go. Streaming callbacks should check the context before posting. Tests should send both SIGINT and SIGTERM while the host waits and expect status 0, no output and no log lines.